The simulated HID device cannot model a real unplug. Setting it absent keeps its unread reports queued and it is still treated as attached. Tests need a pulled cable that drops pending reports, optionally returns after a set number of probes, and re-attaches cleanly on return.

Today `SimDevice` only has the public `present` flag. When a test clears it, `readData` returns false but leaves `replies_` untouched. After the flag is set back, reports queued before the "unplug" are delivered as if nothing happened. `attached_` also stays true, so the `!attached_ && model_` branch in `findHidDevice` never runs again, and the model probably never sees a fresh attach. There is also no way to make the device come back on its own while the program polls. The test would have to step in between probes.

I'll add an unplug call that clears `present`, `replies_` and `attached_`, and stores a probe count in `absentProbes_`, with -1 meaning the device stays out. `findHidDevice` counts down on each probe and brings the device back once the count reaches zero. I count probes rather than time so tests stay deterministic. Because the check is `absentProbes_-- == 0`, a count of N makes N probes miss and the next one find the device. With 0, the very first probe finds it again. The decrement leaves the counter at -1, so later probes behave as "for ever". I also make `readData` drop `replies_` whenever the device is absent, which covers tests that still clear `present` directly. The header needs the declaration with a default of -1, plus the new member. Tests should pin down four things: the exact probe on which the device returns; that -1 never returns; that stale reports are never delivered after a replug; and that the model sees a second attach.